The tracker state field in TrackerStats is a plain uint32_t. Any integer can be stored in it, it can be compared against unrelated constants, and log or assertion output prints it as a bare number. It should become a distinct enumerated type so the compiler catches mix-ups and diagnostics can show the state's name. The fuzz harness must keep building and keep checking the same things.

TrackerStats.trackerState is turning into a scoped enum, TrackerState, that the stats header gets from tracking/tracker_states.h. In this fuzz player, InvariantsHold compares stats.trackerState directly against kTrackerStateCount cast to uint32_t. Player also builds the statesSeen bitmask by shifting 1u by trackerState & 31. With a scoped enum neither compiles, because there is no implicit conversion to an integer for the comparison or for the bitwise and. So I cast the field to uint32_t at both places.

The range check still matters. The fuzz input can put arbitrary bytes into a snapshot, and an enum class does not stop out-of-range values. Casting before the >= comparison keeps the check exactly as it was. The & 31 mask also stays so the shift cannot go past 31. Other users need the same treatment: the TickBuilder accessor, the seed tests that name states, the LiveSplit run's lastState, the report comparison, and the hand-off test that stores pass numbers into the field. A stream operator that prints the number with its name helps assertion messages. The existing seed tests, for example that each state other than TitleScreen gets reached, should still pass once their state names are updated.